When a form owns its dataset, and the dataset is destroyed before the form's record controller, the controller's destructor touches a dataset that is already gone. That can crash when the form closes. The controller's teardown should work in either destruction order.

Today the RecordFormController constructor installs its own handlers on m_ds.hooks(). It keeps the earlier afterInsert, afterEdit and beforePost handlers in m_previousInsert, m_previousEdit and m_previousPost. The destructor writes those handlers back through m_ds, which is a reference. When the form owns the dataset, probably as a QObject child, the dataset can be destroyed before the controller. The reference then dangles and the restore writes into freed memory. A reference cannot report whether its target still exists. db::Dataset is presumably a QObject, so I'll keep a QPointer<db::Dataset> m_dsAlive, set from &dataset in the initializer list. The destructor returns early when that pointer is null. If the dataset is gone, there are no hooks left to restore, so skipping the restore is correct. Reordering member or child destruction in every form would be fragile, so I'm not doing that.

The header needs the new include for QPointer and the new member. A test should cover both orders. First, destroy the dataset before the controller and check there is no crash (ASan would show it). Second, destroy the controller first and check the previous hooks are back on the dataset.